Showing stored event texts with text compression turned on costs more than it should. Every decoded word takes five divisions and five table lookups, and DCT first copies the coded text into _strBuf before decoding it from there. The encoder's fast path also re-checks its bounds on every five-character group. I want encoding and decoding to be cheaper while giving exactly the same bytes as now. That includes words whose fifth code lies beyond 83, and output that ends at any size. DCT must still return what it returns today and still leave _strBuf empty.

DecodeTxt turns each 32-bit word into five characters by repeatedly taking w % CODE_COUNT, looking that up in DecTable and dividing by CODE_COUNT. It writes a NUL after the five characters and stops once one of them is the end code. The five dependent divisions are the main cost. DCT adds a full CopyCodedStr into _strBuf ahead of the decode. In EncodeTxt, the inner fast loop tests n, p + CODES_PER_WORD against text_end, and w against words_end on every group.

For the decoder I plan to handle two codes with a single lookup. A constexpr table indexed by c0 + 84 * c1 holds DecTable[c0] and DecTable[c1], which means CODE_COUNT squared pairs of two bytes each. A word then needs w % pairs for the first two characters, (w / pairs) % pairs for the next two, and the remaining quotient for the fifth. A full 256-entry-per-character table, or a table of all five at once, would be far too large. Pairs keep the table small and cut the work to two divisions plus a small fix-up.

The fifth code needs care. The quotient after the four low codes can be at most 86, because a 32-bit word is not bounded by 84 to the fifth power. The old loop took that quotient % 84, so values 84 to 86 counted from 0 again. I reproduce this with code4 < CODE_COUNT ? code4 : code4 - CODE_COUNT, which is enough because code4 never reaches 168. The end check used to look at each character. Now I build a 32-bit value from the four characters of the two pairs and use the usual zero-byte test, (x − 0x01010101) & ~x & 0x80808080, together with c4 == 0. That test does not care about byte order. It only asks whether some byte is zero, so it is exact. The characters are written with memcpy, which avoids any alignment or aliasing problem.

For DCT I want to decode straight from text and drop the copy. I need to be sure the result is the same. The decoder stops at the first word that holds the end code, and that word comes no later than the zero word where a copy would stop. The decoder also reads at most (DCT_PLAIN_SIZE − 1) / 5 words, which is no more than a copy into a DCT_CODED_SIZE buffer would hold, so it never reads past what the copy would have read. I still set _strBuf[0] = 0, because the header promises that _strBuf is emptied. That header comment also has to stop saying the decode goes through _strBuf.

In the encoder I work out once, when n is 0, how many whole groups fit in both the remaining text and the remaining output words. From that I get groups_end, and the loop runs while p < groups_end. A group containing a dropped character still breaks out to the slow path as before. When n is not 0, groups_end equals p, so the fast loop is skipped, just as the old n == 0 test skipped it.

The test should compare the new decoder against a code-at-a-time reference. The input should be random words, some made of real codes with an occasional end code and some fully arbitrary so the fifth code can exceed 83. Sizes should vary, and the test should check that nothing is written at dst[size]. It should also check that DCT on a stored text equals a CopyCodedStr into a DCT_CODED_SIZE buffer followed by the reference decode.